PCX, DCX and Targa files are listed among the built-in formats, but today PCX is only recognised by its signature. TGA and DCX rows have no reading or writing behind them. Users need to load and save these formats, and the header details that matter to them should survive a load-then-save. That covers PCX version and compression, the DCX page, and the TGA origin, name and extension-area metadata.

In the format table, the PCX row carries only a signature test (PcxSignature, which accepts "PCX" text or a header starting with byte 10 and version at most 5). The TGA and DCX rows are bare AddRow entries with no functions attached. The parameter class has empty comment sections for PCX/DCX and TGA, so there is nowhere to keep what a reader finds or what a writer should emit. I'm wiring the rows to readers, writers, tests and describers, probably living in pcx.h and tga.h. I'm giving TIOParamsVals plain fields: PcxVersion, PcxCompression, DcxImageIndex, the TGA origin, compression flag, image name, author, job name, date, key colour, aspect ratio, gamma and gray-level flag.

The TGA date needs a calendar value, so I add a small TPxDateTime with a Now() built on localtime_r and a defaulted equality. A new TgaDate therefore defaults to the current local time. Author and job name are capped at 40 characters when written. CopyPictureDescription has to copy the new picture fields, but not DcxImageIndex, which selects a page rather than describing one. PcxCompression is also left out. Tests should pin round-trips of these fields, 40-character truncation, gray versus colour-mapped 8-bit TGA, and DCX page selection and insertion.